The scan command treats the MRI library as if any reader might be missing from the build. It carries "not supported by this build of the library (status -100)" paths, a note that the tolerance is ignored, and its own copy of the slice consistency rules. Genesis files are scanned with the XImg range scan, which reads no file content, so `scan` reports a different record for a Genesis file than `info` does. The library is always complete, so scan should use its readers, tolerance and consistency check directly. A Genesis file should scan to the same record `info` shows.

Today `ScanOne` picks a range-scan entry through helpers such as `DicomRangeScan()`, `SignaRangeScan()` and `XImgRangeScan()`. Any of these can come back null, in which case the scan throws a FileError mentioning status -100. `RunScan` calls `SetComparisonTolerance` and prints a note when that fails. It also runs `ValuesAreConsistent`, and if that returns `kNotSupported` it re-derives the verdict itself with `IsValidForUse(3)` and `FirstDifference` against the tolerance. All of this exists to survive a partial library. The weak-reference layer is going away, in the Python module too, so these fallbacks guard against a case that no longer happens.

The Genesis mismatch has a separate cause. `Format::Genesis` is routed to the XImg scan, which never reads the file's bytes, while `ReadHeader` for Genesis is being changed to take the record from `ReadGEMFile` on an `ecMriSlice<short>`. To make scan and info agree, I return `ReadHeader(path, format, request).header` for Genesis rather than looking for another range scan. That way the two commands share one reader by construction.

For the remaining formats I call `FindDicomFileImageRange`, `FindSignaFileImageRange` and `FindSiemensFileImageRange` directly. Since the library header layer is dropped, I declare the `RangeScan` pointer alias locally. Dicom and Nema share a case, as before. `Format::Imgf` is renamed `Signa` in the enum. The default case now throws "is not a file of a known format" instead of leaving the pointer null. I need to check which formats can still reach that switch, since an earlier branch returns early. For the tolerance, I set `bUseComparisonTolerance` and `dComparisonTolerance` directly when one is given; with no tolerance those globals are left untouched. The verdict comes only from `DICOM_ValuesAreConsistant(headers, 3)`, whose 3 matches the level the removed fallback passed to `IsValidForUse`. The message printing on `verdict > 0` stays as it is.

A test should scan a Genesis file and compare its record field by field with `info` on the same file. A file the Genesis reader refuses should fail with the reader's refusal message. Scanning with a tolerance should accept slices that differ within it and reject those outside it, with no "comparing exactly" note on stderr. Finally, no output path should mention status -100 or "not supported by this build" any more.